The test-support helpers break the project's formatting conventions. One statement in the scratch directory constructor runs past the column limit, and `FileExists` puts its whole body on a single line. I want both reformatted so the file is consistent and a formatter check passes cleanly, with no behavior change.

The `ScratchDir` constructor builds the mkdtemp pattern by joining `temp_directory_path()` with "levelora-test-XXXXXX" and converting the result to a string. That all sits on one long line, which probably exceeds the configured column width. `FileExists` is a one-line function with its body inline, while neighbouring helpers such as `WriteBytes` put their bodies on separate lines. This is purely a style problem. I break the pattern assignment after the `=` and expand `FileExists` into a normal braced body, which is how a formatter would probably lay them out.

I won't restructure any logic, for example by introducing a temporary for the path. Keeping the expressions identical keeps the change reviewable as whitespace-only. Other helpers in the file may need the same treatment, so that still needs a look. No new test is needed, since behavior is unchanged and the existing tests that use these helpers should simply keep passing.